A peer can keep sending P-DATA-TF fragments that are never marked as the last one. Each fragment is added to the message being assembled, and nothing limits how large that message can grow, so a hostile or broken peer can make the panel run out of memory. A single PDV that declares a length near 4 GiB is also accepted, and the read only fails once the peer stops sending. The wanted behaviour is to give up on any message that would grow past 4 MiB and to log the reason. An echo answer is only a few hundred bytes, so this limit leaves plenty of room.

Right now `PDataTF::ReadDynamic` checks each PDV only against its own PDU: if `PDVLength` is below 2 or larger than the PDU's remaining bytes minus 4, it logs an error, zeroes `Length` and returns false. Anything that passes that check is moved into `VRBuffer`, and `VRBuffer` grows until a last fragment arrives. The hostile case `PdvOfFourGigabytesThenClose` shows the result. A PDU length of FFFFFFF0 with a PDV length of FFFFFFEC passes the per-PDU check, so the code starts reading 4 GiB. Only the peer closing the connection stops it, which is why the expected log is a chain of read failures from `Buffer::MoveIn`.

A limit per PDU would not fix this, because a peer can send endless PDUs of modest size. What has to be bounded is the whole message. So, after the existing per-PDU check, I will refuse a PDV when the bytes already in `VRBuffer` plus its data (`PDVLength - 2`) would exceed 4 MiB. That error path will zero `Length` and return false, like the existing one. Putting the check before any PDV data is read means the 4 GiB PDV is rejected from its header alone, without waiting for its bytes. The limit is held as a 64-bit constant; `VRBuffer.InSize()` never goes above the limit, so the sum should stay well inside range, though I will check the types. The comment on `ReadDynamic` in the header also needs to say that it returns false when the message would pass 4 MiB.

For the tests, the 4 GiB case should now expect exactly two log lines: "message longer than 4194304 bytes" followed by the `PDU_Service::Read` line, with no read failures before them. Its ending stays Dropped.

I will also add a case with 257 PDUs, each carrying one command fragment of 16384 − 12 = 16372 bytes, none marked last. 256 of these come to 4,191,232 bytes, which is under 4 MiB, and the 257th pushes the total to 4,207,604. That pins the limit from both sides: the message must not be given up early, and it must be given up once it passes 4 MiB. Because the peer waits instead of closing, this case should end Aborted.